The web gallery pages show the estimated value of a postcard as a bare number, for example "77,79". Everywhere else in the program, such as the contact sheets and the collection totals, an amount reads "€ 77,79". Published pages should show money the same way the program does, so visitors know it is euros.

When building a detail page, `pagina` walks `ScritturaGalleria::campiPubblicabili()` and skips fields that are not ticked in `opzioni.campi`. For each remaining field it takes the raw text from `scheda.scheda.campo(c.campo)`, emits a dt/dd pair if the text is non-empty, and escapes it through `valore`. `Campo::Valore` goes through the same path, so it comes out with no currency sign. The contact sheets already add "€ " by hand. The statistics lines put the sign inside their format strings.

I'll use the shared `importoInEuro` helper from store/Formati.h and apply it only when `c.campo == Campo::Valore`. The helper returns an empty amount unchanged, so a card with no value still has no row. I apply it before the emptiness check and before escaping, and the escaping should handle "€" fine. The test should pin the exact markup "<dt>Valore stimato</dt><dd>€ 77,79</dd>".